When timing the grep command, there is no way to see the pattern it actually searches for once the input pattern has been widened (for example by fuzzy matching or synonyms). Nor is there a way to measure the widening on its own without also scanning files. I want a command-line switch that prints the widened pattern and exits without searching. That makes the widening step visible and lets it be measured apart from the scan.

ParseGrepArguments reads long options through an enum of codes starting at 256 (kMask, kFuzzy, kSynonyms, kOutput, kReference) and fills TGrepOptions. RunGrepCommand builds the grep object and returns 2 on an early failure. It then collects files and scans them. The widened pattern exists only inside the grep object, and CurrentPattern() returns it in Shift-JIS. Nothing ever shows it to the user. Measurements therefore always include file collection and scanning.

I'll add a "print-widened" long option with no argument, alongside the existing "reference-loops", which is also measurement-only. It gets its own enum code and a PrintWidened field in TGrepOptions that defaults to false. In RunGrepCommand the check goes after the pattern is built and after the early-failure return, but before CollectFiles. That way a bad pattern still returns 2, no files are touched, and the command returns 0 after printing. I convert with SjisToUtf8, which the command already uses for output. I print to out, not err, so the result can be piped or compared. Printing regardless of Utf8Output is a possible question, but the flag is diagnostic, so UTF-8 is the reasonable choice. File arguments are probably still accepted and simply ignored. A test should check that the flag parses, that the output is the UTF-8 widened pattern followed by a newline, that the exit code is 0, and that nothing is read even when the named files are missing.